The options dialog gives no way to ask the encoder to even out loudness. Tracks from different sources come out at very different volumes, and players that ignore ReplayGain tags play them as they are. I want a checkbox on the same page as "Copy tags from the source" that scales output to a common loudness. It should be off by default, saved with the other encoder settings, and greyed out when only custom options are in use, like the other encoder options. The dialog tests should cover it.

Today the encoder settings hold flags such as CopyTags and QuietErrors. Each one moves from TSettings into TOptionsControls in ControlsForSettings, out of the dialog in ReadControls, and back into settings in StoreControls. There is nowhere to keep a normalize choice, so I have to add a Normalize field to every one of those layers: the controls struct (default false), the enum of controls, the dialog member, BuildControls with its tooltip (-18 LUFS, true peak at most -1 dBTP), SettingsToControls, ReadControls, the Fields list, and both settings mappings.

Scaling changes how the audio is encoded, so the box belongs to the encoder options. I add it to the TOptionControl enum and to the ConnectRules table so it is greyed with the other encoder options when only custom options apply. I could have treated it like CopyTags, but that would leave it active when it has no effect. The settings-file key should be "Normalize", matching the "CopyTags" pattern. Whether the encoder actually honours the flag, and how the Encoder.Normalize field is persisted, still needs a look elsewhere in the project.

In this test file, the round-trip test checks that the box starts unchecked, ticks it, then confirms that settings_.Encoder.Normalize is true and the file contains "Normalize=1". The test that lists every rule-governed control needs d.NormalizeBox added after VbrUseAbrBox. That keeps its order in line with the enum, so the enabling rules are pinned down for the new box too.